Every もし or 条件分岐 branch that is taken, and every label call, builds its control record on the side and then moves it onto the control stack. These run very often in scripts, so that extra build-and-move is wasted work. The records should be made directly where they sit on the stack. Branches and calls must behave exactly as they do now.

Today cmdIf fills a local TRunControl with kind, body and exitPos and hands it to enterBlock, which pushes it with control.push and moves into the body. labelCall builds its record the same way, moving the caller's fileName into it, then calls words.pushScope() and pushes the record. Each record is therefore constructed once and moved once, including its string. I want the stack to give back a default-constructed record on top so it can be filled where it stands. For branches I add a small sibling of enterBlock that takes kind, body and exit. It sets returnPos to the body and jumps there, which I take to be what enterBlock does, though I still need to check that. A branch record keeps no file, so fileName stays empty, as it is now.

The main risk is that the returned reference points into the stack's vector, so nothing may push onto control while I still hold it. In labelCall I move words.pushScope() ahead of creating the record. That keeps the scope push from coming between the record and its use, and it only changes the order of two independent stacks. jump should be checked to make sure it never touches control. Tests should check that the chosen もし branch and its exit work, including nested branches, and that a label call returns to the right position with the caller's file name restored by 戻る.